VB's Trim semantics, which strip only blanks and leave tabs and other white space in place, are reimplemented privately in more than one source file. The suffix verification code and the position form each carry their own identical copy of the blank-only trimming helper. Any future fix or clarification would have to be repeated in every copy, and the behaviour could drift between them. I want one shared, tested implementation of VB's Trim in the VB compatibility helpers, used by both places, with the exact current behaviour kept.

Right now the suffix verification file has an anonymous-namespace function, trimBlanks, that walks inward from both ends while the character is a plain space and returns the middle slice. The position form file has a character-for-character copy of it. Both copies mimic VB's Trim, which removes only blanks, unlike QString::trimmed, which would also remove tabs, newlines and other white space. The two are already identical, so the problem is not a bug. It is duplication in code whose whole point is to reproduce VB behaviour exactly. The vb namespace already holds helpers like isNumeric, format and str, so Trim belongs there too.

I won't swap in QString::trimmed. It looks tempting, but it would change results wherever a tab or newline sits at the edge of a database field or user input. That matters for the SQL built in codeRows, for the `previous.contains(...)` checks in previousIsComplete, and for the emptiness tests in append and askValue. The point is to keep VB semantics, so I'm moving the body unchanged into vb::trim, declared in the VbFormat header with a comment saying blanks only, tabs stay. That comment replaces the one now sitting above the local copy.

In this file every trimBlanks call becomes vb::trim. That covers the SQL literal built from the code, the options list in codeRows, the sufijo and code checks in previousIsComplete, the emptiness test in append, the `S(` prefixes and the emptiness test on cleaned in askValue, the "Ninguna opción" entry in chooseOption, and the start of m_sVALCADENA. The local helper goes away and blankOut stays. I still need to check that this file already pulls in the VbFormat header. It calls vb::isNumeric and vb::format, so it probably does. The position form needs the same treatment. Its twips helper and nomenclator accessor stay, its copy of trimBlanks goes, and it needs the VbFormat include because it probably doesn't have one yet. Its four call sites become vb::trim: the ncm list in Buscar, the sufijo/detalle lines in MostrarDatos, and the TxtNCMF enter check in eventFilter.

Edge cases are easy to pin down from the loop. A string made only of blanks collapses to an empty result, because begin reaches end. A null QString gives an empty result with no indexing. Interior blanks are untouched. Leading or trailing tabs stop the scan, so "\tAB \t" comes back unchanged, since the blank next to the tab is not at the edge. The function never looks at NBSP or other Unicode spaces either, which matches VB.

The test goes next to the existing vb::str checks in the VB format test class. It should check that surrounding blanks are stripped from a typical code like "  8252 ". It should check that a tab-framed string with an inner blank stays the same, which is the property that separates this from QString::trimmed. It should also check that all-blank input and a null string both compare equal to an empty QString. These four cases lock in the behaviour so nobody later "simplifies" it into trimmed().

After this, one more grep for other private blank trimmers in the project is worth doing, since any that turn up could move onto vb::trim the same way.